The identity tags for a recording fail silently in exactly the cases where something went wrong. If a recorded file vanishes before its tags are written, or its name points at something that is not a regular file, tagging quietly does nothing and reports success. A file whose recording ended in a disk-full or other write error is still rewritten by mkvpropedit, which can damage evidence of what was actually written. A name the split sink never managed to create is still treated as a file to tag. I want real failures reported, damaged files left exactly as they are, and never-created names ignored.

Today `write_file_tags` folds four conditions into one early return: no tags, `stat` failing, a non-regular path, and a zero-size file. All four give an empty success, so the writer thread logs the file as tagged even when it no longer exists. On top of that, `on_new_location` swaps in `FileTags{path, {}}` for every name the split sink announces, without checking that a file is there. Nothing connects the pipeline's error messages to the tag writer, so a file cut short by a write failure still goes through mkvpropedit.

I want to split those early returns by meaning. Having no tags stays a silent no-op, and so does an empty regular file, since there is nothing to tag. A failing `stat` becomes an error built from `Error::last_os_error()` with the context "The file '…' is gone". A path that is not a regular file becomes its own error, "'…' is no regular file". Both then reach the existing `VUQ_ERROR` branch in `FileTagWriter::run`, so they are logged instead of counted as success.

For names that were never created, I'd rather not track them at all than let them reach the writer and fail there. The created-locations handler elsewhere relies on the split sink claiming a name by creating the file before it announces it, and it skips a name that is not a regular file. `on_new_location` here should apply the same `stat`/`S_ISREG` check and store an empty optional when it fails. That way the previous file still gets closed and enqueued, but no phantom entry replaces it. One case still needs a look: a file that exists but is not regular now produces no tags at all, while one that disappears between announcement and writing produces the new "gone" error. That is the split I want.

Write errors need a field on `FileTags`, an optional reason string, which means updating the header and every place that builds a `FileTags`. `IdentityTags::note_error` takes a bus message, decides whether it is a write error, and marks the currently open file under the mutex. It keeps only the first reason. I limit detection to ERROR messages from a `GstBaseSink` in the `GST_RESOURCE_ERROR` domain with codes WRITE, NO_SPACE_LEFT, SEEK, SYNC or CLOSE. Those are the failures that leave a partly written file. Open failures and settings errors are different: the file either does not exist or the pipeline never started. Checking `GST_IS_BASE_SINK` needs the gstbasesink header. The writer then skips a marked file with a `VUQ_WARN` that names the reason, rather than rewriting a file whose tail is suspect.

The bus watch must call `note_error`. `BusWatchData` gains a weak pointer to `IdentityTags`, so a watch that outlives the tags does nothing. The recording code around it also reports files that went missing, through its own check, so the log and the final result can agree. I need to make sure the error is noted before the sink emits its next `on_new_location`. Both probably arrive on different threads, so the mutex matters.

Tests should cover `is_write_error` with synthetic messages. It should be true for each of the five resource codes when the source is a base sink, and false for a non-sink source, for OPEN_WRITE, for another domain, and for a non-error message. The reason text must come through. `on_new_location` with a missing path should leave no open file while still enqueuing the previous one. `write_file_tags` on a missing path should fail with the "gone" context, on a directory with the "no regular file" message, and on an empty file or empty tag list should succeed without running mkvpropedit. A file marked with a write error should stay byte-identical after the writer runs.